Filling a fixed-length target record is slower than it should be. The slowdown comes from the most common field formulas: taking SELF or a KEEP variable, changing its letter case, trimming with TRIM or ZTRM, and padding with LZP, RZP, LSP or RSP. Each one goes through the general formula evaluator, which sets SELF, copies the value and runs every step, so the caller must save and restore SELF around each record. These formulas should be worked out straight from the value where it is already held. The result must match the evaluator byte for byte, and SELF must be left untouched.

Today ReadKeywordSteps turns a formula into a KeywordProgram, a list of steps. Each step has its wrappers (quote, pad word, trim word) and the keyword calls that hold for it. EvalFormula runs the program through SELF. A target builder that fills a fixed-length record with one formula per field therefore copies each field's value into SELF, runs the steps and reads the result back. It also saves SELF before the record and puts it back afterwards. Most of these formulas do almost nothing: a KEEP reference, UPPER or LOWER, a trim and a pad. For them the SELF traffic is probably most of the cost.

I plan to read the program once, when ReadKeywordSteps builds it, and decide whether it is "plain". Plain means every step before the last is empty: no wrapper and no calls. The last step may not be quoted, and its trim can only be TRIM, ZTRM or nothing. Its calls can only be KeepRefNumber, UpperSelf or LowerSelf, and anything else makes the program not plain. A KEEP reference resets any earlier case change, because it replaces the value. The pad word turns into fill first or last, a blank or zero fill, and the fill limit ApplyPad uses, kZeroPadSource or kBlankPadSource. I store the result as an optional on the program and expose it through PlainFieldFormulaOf, so the cost is paid once per cached program rather than once per record. The other approach the code suggests is speeding up EvalFormula itself. That still writes SELF, so the caller would still have to save it, and that copy is exactly what I want to avoid.

Evaluation splits into reading and writing. Reading picks the source, self or KeepVars[keep], and clears the exit flag the way EvalFormula does. It trims before any case change. That order is fine because trimming only looks at blanks, controls and zeros, and an ASCII case change leaves those alone, so the view can stay uncopied. Then it pads like ApplyPad. A short value gets a fill count of at most fillLimit. A long value is cut to padLength. A padLength of zero or less does nothing. Writing puts down leading fill, then the value with its case changed byte by byte through UpperAscii or LowerAscii, then trailing fill, all cut at room bytes. I need two entry points. EvalPlainFieldFormula returns a view and uses scratch only when there is fill or a case change. WritePlainFieldFormula writes directly into a fixed-length place in the blank record.

Edge cases: an empty value. A value longer than padLength when there is no trim. Negative pad lengths. Latin-1 and UTF-8 bytes, which an ASCII-only case change must leave as they are, and this has to match what the evaluator's UpperSelf does. KEEP1 when it is empty. A KEEP number outside the range the evaluator accepts, such as KEEP500, has to fail the plain reading. I expect the KeepRefNumber call to be produced only for valid numbers, but I need to confirm that, because the plain path indexes KeepVars directly. Formulas with empty bars, like "||RZP||", should stay plain, since empty leading steps do nothing.

Outside this file, the header declares the type and the three functions. The place buffers in the target code then hold the plain reading for each use. They use it when it exists and save SELF lazily, only before the first formula that still goes through EvalFormula, so a record made only of plain fields costs no copy.

The test should run every plain form, every value and every pad length through both paths. It should check that the plain result equals what EvalFormula leaves in SELF, that SELF is unchanged afterwards, and that the written form matches the evaluated one for several room sizes. It should also check that forms like "UPPER(SELF)|LZP", QSTR, NMBR, @SUM and CALC are rejected.